A play-from-to stop point is placed in the wrong spot whenever a file's sample rate differs from the device rate. For example, an 11,025 Hz file plays well past its end mark. The end mark should fall at the intended millisecond whatever the file's rate is.

Today InternalPlayFromTo turns item->endp (milliseconds) into a sync-point offset by multiplying by cSampleRate, which is a fixed output rate. The sound library, though, compares sync-point offsets with the decoder's own position, counted in source frames. So for any file not at cSampleRate, the offset lands at the wrong time. The fix is to ask the stream for its real frequency through the library's new FSOUND_Stream_GetFrequency export and scale endp by that rate. I use integer math here, endp times rate divided by 1000 in int64_t, instead of the old double round-trip, because it is exact and cannot overflow for realistic lengths.

The export has to be bound in the loader, added to the binding test, and given a stub. Per its header, it returns 0 for an unknown stream. That probably cannot happen after OpenFromFile succeeds. The library side must also fire the callback when the sample plays, not when its chunk is decoded. A test should stop a low-rate tone from its sync callback and check the tone's length is close to the point.